Screenshots of the program come from two unrelated places today. The dialog pictures come from a separate command-line tool that takes an output folder and, optionally, a program folder. The main window, configuration, time chart and spectrum pictures come from UI tests that skip themselves unless OMBRIX_SHOTS names a folder. Each place sets up its own environment and saving code. I want all screenshots to come from one UI test run, against a throwaway home folder with fixed number and date formats and the help file present. That way the pictures are repeatable and never touch the user's settings.

At present the dialog shot tool builds its own QApplication and defaults to the offscreen platform unless QT_QPA_PLATFORM is already set. It installs a MemorySettingsStore and sets only the short date and long time formats. It reaches the help file only when a second argument gives a program folder. The shot test classes each read OMBRIX_SHOTS, skip when it is empty, and carry near-identical Save helpers with different waits (150 ms in some, 100 ms in one). The UI tests already read OMBRIX_SETTINGS through ClearSettings. So the shared piece missing is a single setup that every test binary's main can call.

I am adding RunWithTestEnvironment to the test support code. It defaults QT_QPA_PLATFORM to offscreen unless the variable is already set, so a caller can still pick xcb under xvfb. It creates a QTemporaryDir as home and exports OMBRIX_HOME and OMBRIX_SETTINGS pointing into it. It copies Ombrix_HELP.HLP from OMBRIX_DATA_DIR into that folder and makes it the program folder, so the help window and About dialog find the help file without an extra argument. It also fixes all five format fields, including decimal, list and date separators, so the pictures do not depend on the machine's locale. I install a QtSettingsStore on the temp settings file rather than a memory store, because ClearSettings and the tests go through QSettings on that same file. The store has to outlive RUN_ALL_TESTS and be uninstalled before it goes out of scope.

If the temp dir is invalid I return 2 before the QApplication is created or any test runs. QFile::copy can fail quietly, and then help-related shots would probably come out wrong; I still need to check whether that should fail loudly. The dialog shots become a gtest using SaveShot, and the shot classes move onto a ShotFixture. The CMake for OMBRIX_DATA_DIR and the test mains still need checking. A test should pin down that settings written by one test do not show up in another, and that the help file is present in the program folder.